Several calibration sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some declarations and calls are wrapped before the line limit, and short one-line function bodies and packed constructor initializer lists are laid out differently from the style the formatter produces. Bring these files into line with the configured style, without changing behaviour, so that formatting checks pass and later diffs carry only real changes.

In this header the two calibration/intrinsic includes sit ahead of the calibration/detection ones, which breaks the sorted order the formatter expects. The private declarations of solveStandard and solveFisheye also break after cameraMatrix and distortion even though IntrinsicResult& result still fits on the first line. The companion sources have the same kind of drift. There is a one-line copyOrEmpty body, a constructor initializer list packed onto a single line, a long cv::calibrateCamera call wrapped differently, and misordered includes in the rig and quality code. The cause is probably edits made without running the formatter. I'm reformatting rather than hand-tuning a few spots, because a partial fix would leave the formatting check failing.

This is purely layout. The signatures, parameter order, default arguments and the include set stay the same, and only their order and line breaks move. Reordering includes can expose a header that relied on something included before it. In this header, target_detection.hpp and target_detections.hpp now come before fisheye_input.hpp and intrinsic_result.hpp, so they no longer see those headers first, and a missing include could surface there. I still need to build everything. No new test is needed. What matters is that the existing suite still passes and the formatter reports nothing to change.